The hex editor test sources do not match the project's formatting rules. An include of the QString printing helper sits out of order among the other includes, and several byte-literal expectations put adjacent string pieces on one line where the formatter wants them split. The tests should be brought in line with the formatter so that format checks pass and later changes produce no unrelated formatting noise.

In the hex edit window test, the include for tests/ide/editor/QStringPrint.h sits right after TestSupport.h, ahead of the ide/base and ide/hexedit headers. That breaks the alphabetical grouping the formatter enforces. It belongs after the other tests/ide/core answerer headers. A few EXPECT_EQ lines also build QByteArray from adjacent literals such as "ABzq\x03" "e" with an explicit length of 6, and "\xFF" "bc". The formatter breaks concatenated string literals onto separate lines, so these need to be laid out the way it would write them. The same applies to the HexData save test, where "\x00\xFF" "AxyzDEF" with length 9 needs the same treatment.

I am keeping the split literals and not merging them into one string. The split is there on purpose: after a hex escape like \x03 or \xFF, a following hex-digit character such as 'e' or 'b' would be taken as part of the escape and change the bytes. So I only rewrap lines and reorder includes, with no change to bytes, lengths or behaviour. The tests should still pass as they are, and running the formatter afterwards should leave these files unchanged.